Two helpers in the codebase are both named text_of but do unrelated things. One reads a shader file from disk and refuses oversized ones, and the other turns a string into readable display text. The shared name makes call sites misleading and code search noisy. Each helper should get a name that says what it does, with no change in behaviour.

In this file, text_of takes a path. It checks fs::file_size against kMaxShaderBytes (1 << 20), refuses files above that size, and otherwise returns the file's contents. run_import_shader calls it for the shader path and, when one is given, for the common path. In another file, a text_of with the same signature shape converts a std::string into a std::u32string through readable. The two are unrelated, but anyone grepping for text_of lands on both. I am renaming this one to file_text so that it reads as "contents of a file," and the other becomes readable_text. Overloading or namespacing would keep the ambiguity at the call sites, so a rename is the better fix.

This is a pure rename. The size limit, the error_code handling and the empty-string default for a missing common path all stay as they are. I still need to grep for any other callers of this text_of, including any declaration in a header, so nothing is left pointing at the old name. No new test is needed. The existing import-shader tests, probably covering a normal file and an oversized one, should pass unchanged once everything compiles.